Opening a file that powermeter reads back, such as a saved run or a trace, lives with the output-target code. So readers like the line reader and the append check depend on output writing just to open a file. Reading should sit with the other low-level file operations, and behave the same on every platform.

Right now OutputOpenForReading is declared in OutputTarget.h and defined alongside OutputTarget. It rejects a folder with "cannot read PATH: it is a folder", then calls FileOpen in "rb". If that fails, the message uses strerror of errno, or ENOENT when errno is zero. LineReader::open and OutputAppendCheck pull in the output-target header only for this. That coupling is wrong now that these files move under files/. I am moving the function into the FileSystem header as FileOpenForReading, with the same contract. The header's opening comment currently says every function there differs by platform. This one does not, so I am rewording that comment and noting that the function is defined once, in FileSystem.cpp.

I am not putting copies into the posix and windows files. The folder check and the errno fallback are portable, and duplicating them would let the two drift apart. The callers switch to the new name and drop their include of OutputTarget.h. A test should pin the folder message, a missing-file message, and binary mode, which means "\r\n" is kept.